On a day when the clocks change, the almanac and phase listings print some event times with the wrong offset. Today every event on a date is shown using a single offset instead of the one in force at that moment. Examples: a Moon rise before the spring change in Berlin, a Moon rise before the autumn change, or a New Moon that falls after the clocks go back. Each rise, set and phase time should be shown in the local clock time actually in force at that instant. Otherwise users in summer-time zones see times that are an hour off twice a year.

Right now the clock state carries one UT offset for the present moment, UtOffsetHours. Event lines and phase times seem to be derived from that single value, probably through the day's midnight Julian day plus a fraction. So on 31 March in Berlin, a Moon rise at 01:11:50 CET and a set at 08:44:34 CEST cannot both come out right. A phase weeks ahead, like the New Moon of 1 November seen from 20 October, would also be printed in summer time when it should be 1:47pm CET. The root cause is that nothing records the offsets of the local date itself or of the instant of a distant event.

My plan is to give the zone layer a way to describe a local date. It finds the UT instants of the midnights that start and end the date and the offsets at both ends. When those differ, it halves the interval down to the first second of the new offset. ApplyZoneAndSummerTime then stores ClocksChangeToday, the start and end offsets, and ChangeUtHours on the clock, so event formatting can pick the offset by comparing an event's UT hour to the change. For phases, which can lie outside the day, I take the midnight offset and shift it by the difference between the offset at the phase's Julian day and the offset at the midnight. That keeps the manual zone modes consistent with the system zone.

The edge cases are the autumn day, when summer time lasts until 3:00 and the rise at 02:04:16 must stay CEST, and zones with half-hour steps such as Lord Howe. The tests should pin the spring and autumn days in Berlin, the November phase line, and unit cases for New York and Lord Howe. They should also check that a day with no change keeps the single offset.